The host tool repeats the same small routines in several places: making a relative name absolute against the current folder, draining a pipe until it ends, and parsing JSON text. The copies differ in small ways. Each should live in one shared place so fixes and behaviour stay consistent.

Today the loader-path check and check_recording each call getcwd themselves and join the result with the given name. The loader-path child read and run_python each run their own read loop over a pipe, retrying on EINTR and stopping on any other error; the buffer sizes differ. Three places build a Json::CharReader of their own. In the history code, a parse failure falls back to keeping the raw text. I want a path helper and a pipe-drain helper in this header, next to read_regular_file, since both are plain file work. The JSON parser belongs with json_text in output.

make_absolute leaves a name that starts with '/' as it is and does not resolve links, matching both callers. On failure it returns strerror's text, so each caller still writes its own message. read_to_end takes the plain-loop shape. The loader path checks child > 0 before reading. The recorded-call reader used to parse each line in place and now parses a substring copy.

Tests should cover a relative and an absolute name, a pipe closed after partial data, and a detail that is not JSON still coming back as text.